When a run is killed while it replaces a group of files that belong together (a table and the tables beside it), the next run does not recover. Some targets may already hold the new content while others still hold the old, so the set is left inconsistent. The files that group commit now leaves beside the targets are also treated as a user's files and stay behind forever. The next run's cleanup should put every half-replaced set back to its old state and then remove all of that dead writer's leftovers. Files of writers that are still running, and users' own files, must stay untouched.

Today the stale-file cleanup walks the directory and hands each name that starts with the temporary prefix to `temp_writer`. That function reads the writer's id from what follows the temporary prefix. It knows three forms: nothing at all (an old writer with no id, taken as 0), ".<pid>", and the result spool ".<pid>.cycles". Any other name gets -1 and is left alone as a user's file. For each entry whose writer has ended, `remove_if_writer_ended` deletes the file on the spot, while the iteration is still running. Exports follow the same path, except that only a positive id counts there.

The group commit now leaves two new kinds of file for each set. One is an old copy of each target, "<temporary name>.old". The other is a list of the set, "<first temporary name>.set". A writer that dies between its renames leaves both behind. With the current parsing, both names give -1, so they are never cleaned up. Recognising the new suffixes is not enough on its own, though. If each file were deleted as soon as it is found, the .old copies could vanish before anyone used the list to restore the targets. The cleanup has to work in stages. First it gathers every file of an ended writer. Next it rolls back each .set among them through `roll_back_commit`, while the .old files are still there. Only then does it remove everything it gathered. Gathering first also means nothing is deleted while `directory_iterator` is still walking the directory.

I want one place for this logic: a template that takes the directory and a callable mapping a name to a writer id. Both the per-target cleanup and the export scan already share the same loop shape and differ only in how they read the id, so a lambda for each keeps their rules where they are. For a target, that rule is a prefix match and then `temp_writer`. For an export, it is the "tmp." marker, an export-looking stem, and a positive id only. Returning -1 keeps the current meaning of "not ours". A small `writer_ended` predicate holds the old rule: id 0, or a positive id that is not a live process of this program.

In `temp_writer` I strip at most one of ".cycles", ".old" and ".set", then require 1 to 10 digits, as before. `ends_with` demands that the text be strictly longer than the ending. A bare ".old" or ".set" therefore leaves no id, and the name falls through to -1. For exports, the set list is named after an export's temporary name, so it ends "tmp.<pid>.set" and the same stripping gives the id. The roll-back pass tests the full filename for ".set", so it only runs on lists that were matched as files of an ended writer.

Some points still need a look. I need to check what `roll_back_commit` does when an .old copy is missing, or when a target was never replaced. The cleanup ignores errors from removal and iteration, as it does now. Files of a live writer are never collected, so a commit in progress in another process is not disturbed.

Tests should set up a half-done set for a writer id that is no live process of this program. That means one target already renamed over, one not yet, the .old copies and the .set list. After cleanup, every target should hold its old content and no leftovers should remain. The same setup with a live writer's id must stay untouched. A user's file named like "<prefix>.old", or an export without a numeric id, must also survive. The existing ".cycles" and plain ".<pid>" cases should behave as before.